The rule for finding a call channel's SIP leg is written out by hand in more than one place: a channel counts only if it is SIP and its party index is a valid leg. The copies use different bounds checks and could drift apart, so an MGCP endpoint's index might one day be read as a leg. One shared answer is wanted.

Today `Sip_SendRing` decides between `Send_Session_Progress` and `Send_Ringing` by looking at the connected channel `con`. It accepts the peer only if `peer.type == CHN_TYPE_SIP` and `leg_in_range(peer.party_chn)`, then reads `sip_chn[...].peer_sdp`. `peer_regno` does the same job in another file with its own test: the type, then `party_chn < 0 || party_chn >= kMaxSipLegs`. Both exist because an MGCP endpoint's index is not a leg index. Each caller repeats that guard, and any new caller that forgets it reads the wrong `sip_chn` slot.

I am moving the guard into one place, `CallCtrl_Sip_Leg(con)`. It returns the leg, or a negative value when the channel is not SIP or its index is out of range. Callers then only check for `>= 0`. That is better than making `leg_in_range` stricter, because the type test belongs with the range test. `Sip_SendRing` still checks `chn_in_range(con)` first, since the helper expects a channel number.

Tests should cover three cases. A SIP peer with `peer_sdp == 1` gets Session Progress. An MGCP peer, or a SIP peer with `party_chn` out of range, gets plain Ringing. `peer_regno` returns -1 for those same non-leg peers. Other places that index `sip_chn` through `party_chn` probably need the same change and are worth a look.